Exports with a softness above 0, or with an effect that fades, do not come out right today: every frame is played step by step, and a soft or fading edge is never drawn. These exports should instead blend the two pictures from the effect's reveal map, and this should work for see-through exports too.

Right now RunExport always goes through PlayFrames. For a transparent export it wraps each played frame in TransparentFrames, after first making the placed pictures opaque. Neither path has any way to use a softness, or an effect whose info says it fades. So I need a predicate that tells when an export has to be composited: there must be an effect, and either the softness is above 0 or the effect fades. I also need a second frame source with the same FrameHandler shape as PlayFrames, so the writer loop can stay almost as it is.

That source builds a RevealMap once from the effect and the picture size. For each frame it calls Composite, using StepsAt(k) and the softness, and it always reports the whole rect as changed. See-through pictures have to be mixed premultiplied, so that colour fades together with its alpha. Each see-through canvas is then converted back to the format it came in. Because of that, the TransparentFrames setup must be skipped whenever the export is composited. Tests should cover the first and last frames matching `from` and `to`, a mid-frame blend, the alpha going through unchanged, and the frame count matching timing.Frames().